The damaged-stream test only fuzzes some of the sample clips, so field-picture, dual-prime and mixed-structure streams are never checked for harmless handling of corrupted input. They should be covered too. The writer's motion-vector fallback comment should also clearly explain why the fallback is valid.

In `Writer::choose` I draw each vector component with `rng_.range(-clip_.range, clip_.range)`. If `inside` rejects the pick, both components are reset to zero, and `ok` is recomputed from `inside` on the final vector. The comment explaining why zero works sits alone inside the braces after the reset. It also only talks about the opposite field of a field picture, so it reads like a dangling afterthought rather than a justification. I'm keeping the zero fallback rather than re-drawing until a pick lands inside, because it is deterministic and holds whatever `sel` is. I'm moving a reworded comment above the check, saying the co-located block of either field is inside the reference, and collapsing the branch to one line. Behaviour doesn't change, and `ok` is still evaluated afterwards.

The real gap is in `DamagedStreamsAreHarmless`. I'm extending its name list with the field-picture, dual-prime and mixed clips, which probably need to exist in the test data. Each clip gets the same 60 seeded mutations with `rng(7)`. The test should show that none of them trips the fatal handler or crashes the decoder.